Several headers and sources in the tw::qb QuickBooks session code run lines past the project's column limit and use inconsistent brace and template layout. Reformat them to the house style so the code reads consistently and later changes show only real edits. Behaviour must not change.

The MsgSetRequest constructor packs all four member initializers onto one long line and closes with an empty brace block spread over two lines. The private Append template has its template header on the same line as the signature. Sibling code has the same pattern: QbSession, QbSessionFrame, the QbOperation enum, VersionText and AnswerRequest all have over-long lines or single-line initializer lists. The cause is purely formatting drift; nothing is functionally wrong.

I put one initializer per line, close with an empty {}, move the template header onto its own line, and wrap long expressions at operators. I keep this consistent across the related files rather than hand-tuning only this header, so the whole area matches one style. No logic, signatures or member order change. The check is that everything still builds and the existing tests pass unchanged, for example MsgSetRequest with appendsRefused, where Append returns nullptr.